The table layer only works on SQLite. When the data root is set up to use a PostgreSQL server, browsing a detail table with no master row, locating on an empty non-text field, and reading back the generated key after posting a new row all fail or misbehave. These should behave the same on both engines, so the application can run against a server.

Three spots in Table lean on SQLite's leniency. When the master has no current row while browsing, whereClause adds the bare condition "0". SQLite accepts an integer as a boolean, but PostgreSQL requires a real boolean expression, so I am switching to "1 = 0", which both engines read as false. In locate, an empty or null value always becomes "(col IS NULL OR col = '')". On PostgreSQL, comparing a numeric or date column to '' is an error. So the empty-string test stays for text fields, and other fields get only "col IS NULL". That also matches what the condition already means, since non-text values only reach this branch when the stored value is null.

In post, q.lastInsertId() relies on the driver. Under PostgreSQL it probably does not return the serial key the way SQLite's rowid does. The Database class is gaining server support, and I am routing the read through m_db.insertedId(q) so each engine handles it in its own way. The same call replaces lastInsertId at the direct INSERT sites in the receipt, deposit, journal, guarantee and pollicitation code.

Tests should pin down three things on both engines: a detail table with no master row comes back empty, a null locate on a numeric field works, and m_currentId after an insert matches the new row's key.